The PDF folder for renderings is created at a fixed name derived from the sandbox root's path plus ".jobs". If something already exists at that name, the sandbox cannot be built, and the folder is not one that only this renderer could have created. Each renderer should get a jobs folder under a fresh name that cannot exist beforehand. Empty jobs folders left behind by killed renderers should be cleaned up the same way stale sandbox roots already are.

Today, when `plan.jobBytes` is positive, `Root::make` sets `m_jobs` to the root path `r` with ".jobs" appended, calls `mkdir` with mode 0700, and mounts a size-bounded tmpfs there. That name follows from the root's name, so anyone who can guess it can create it first. A plain `mkdir` then fails with EEXIST, and the renderer refuses to start. I want the name chosen at creation time. `mkdtemp` on a template inside the same temporary folder picks a name and creates it with 0700 in one step. The template is ".pradelux-jobs-" plus `getpid()` plus "-XXXXXX". `m_jobs` is a QByteArray, so its `data()` can be rewritten in place, and the tmpfs mount keeps its nosuid, nodev and noexec flags and its size option. The place where `m_jobs` is unmounted and removed at teardown probably needs no change, but I still need to check that it uses the stored path.

The mount lives only in this namespace, so a renderer that is killed leaves an empty folder on the host. The startup sweep already deletes ".pradelux-sandbox-*" folders whose pid has no /proc entry. I add the jobs pattern to it. `section('-', 2, 2)` still returns the pid, because "pradelux" and "jobs" contain no dash and mkdtemp's suffix uses only letters and digits. `rmdir` removes only empty folders, so nothing with content is lost. A test should check two things. A folder already sitting at the old-style name must not stop the build. A stale jobs folder with a dead pid must be gone after the next build, while one whose pid is alive must remain.